A binary settings plist can name the same key more than once. When that happens, a setter reports success but the matching getter can still return the old value, because the stale duplicate entry shadows the new one. After a setter succeeds, every later read should see the new value. A dictionary read from such a file should hold exactly one entry per key, taking the value of the last occurrence, and it should keep the file's other keys intact. Tests should cover both the plist reader and the settings setters and getters.

Right now readPlistDictionaryIfValid hands the parsed node straight to PlistDict. libplist keeps both entries when a binary dictionary repeats a key. A lookup finds the first entry, and a set replaces only one of them, so the write can be shadowed and a later read returns the stale value. The fix has to go at read time. Every consumer goes through this path, so normalizing there makes setInteger, the atomic rewrite and the getters behave consistently without changing any of them.

I plan to walk the dictionary with plist_dict_new_iter and plist_dict_next_item, collecting (key, value) pairs and a set of names. If the name count equals the item count, the dictionary is already clean and I return it unchanged, so the common case costs only one pass. Otherwise I build a fresh dictionary and call plist_dict_set_item with a plist_copy of each value in iteration order. That keeps each key once, with the last occurrence's value, which is what a reader expects when a later line overrides an earlier one. Then I free the original. I need to free each key string and the iterator, and bail out if no iterator comes back.

The tests should use a binary fixture with a repeated key, for example PADMode, Other, PADMode. At the plist level the read should give size 2, the last PADMode value and the untouched Other value. A set followed by writePlistAtomically and a re-read should then show the new value. At the framework level, VLT_SetPADModeIndex followed by VLT_GetPADModeIndex should report the new mode, and posx should survive. Building that fixture needs a shared helper that emits binary plists with duplicate keys. While I'm adding test support, I'll replace the repeated setLogSink capture-and-reset pattern in the size-cap tests with a small scoped log-capture helper.